A combo box whose background colour is set only shows that colour when its parent window relays the control-colour messages back to it. If the combo sits on a plain window whose procedure is just the default handler, the field and the drop-down list come up in the system colours and the chosen colour is lost. The combo box should paint its own field and list in its configured colours whatever the parent does. Separately, the screenshot the colour test saves lands in the working directory; it should go to the build's artifact directory.

The existing colour test hosts the combo box in `host_`, the fixture's window. It checks pixels of the simple-type list and then saves a capture named "combo_box_colours.png" as a bare relative path. That host probably forwards or answers WM_CTLCOLOR* messages, so the test passes even if the control only gets its colours through the parent. A parent whose window procedure is plain `DefWindowProcA` gives back the stock brush, and the configured `background_colour` never shows. The colour handling needs to live with the control itself, probably by subclassing or by handling the colour messages that the edit and listbox children send to the combo, rather than relying on the parent. That part is in the control's implementation, and I still need to look at it.

I don't want the test to rely on the fixture host's cooperation. So I'll register a bare window class, "ComboTestPlainHost", with `DefWindowProcA` as its procedure, create a popup at 50,50, and build the control through `CreateFrom` with yellow (0x00FFFF) as its background. For type 0, which is the simple style with a visible list, I sample two points 20 pixels in from the right edge. One sits halfway down the field, with the field height taken from CB_GETITEMHEIGHT with -1. The other sits 6 pixels above the bottom, inside the list. Window-relative coordinates subtract the 50 offset, matching the existing test's convention.

Type 2 is the owner-drawn-looking dropdown-list variant, where the field is drawn rather than edited. Setting `current_selection` to -1 keeps the field from showing a highlighted selection that would hide the background. I sample its vertical middle 20 pixels from the left. Both cases need `SigTestWaitIdle` after creation so painting finishes before sampling. I destroy the first control before creating the second, and destroy the host at the end.

For the capture, I'll write under `SIG_ARTIFACT_DIR`, which the build presumably defines. I'll create that directory with std::filesystem first so the capture doesn't fail on a fresh tree. That needs `<filesystem>` included.